When the focus duration editor or a pencil's name editor opens from the keyboard, screen reader users get a confusing announcement. The opener hides while it still has the focus, so the focus passes briefly to the next control, which is read first. The field's text also changes once the field already has the focus, and the screen reader then reads that change without the field's name. The focus should move straight from the opener to the field, and the field should already hold its text and name, so it is announced properly once.

Today refresh() hides ring_ and shows durationPane_ whenever the duration editor is the current one. If ring_ has the focus at that moment, Qt hands the focus on to the next control in the chain, and a screen reader reads that control before the minutes field. The pencil buttons of the goal and project rows behave the same way. present() hides the pencil while it is focused, and only after that is the name field shown, filled and focused. On top of this, minutes_ probably receives its stored length as the editor opens, so its text changes after it has the focus. A screen reader then reads that change and loses the field's name.

I want the field to be ready before the focus moves. For duration, I keep minutes_ filled with focusDurationSeconds / 60 while the editor is closed. I do this under a QSignalBlocker so that textChanged handlers don't treat it as an edit. Then I show durationPane_, move the focus from ring_ to minutes_ if ring_ holds it, and only then hide ring_. Doing it in this order is what prevents the hand-off.

For the pencils, if editGoal or editProject is opening (editor != closing) and the row's pencilButton() is the focused widget, I set the field's accessible name from rowPresentation, show the field and focus it, all before present() runs. Suppressing accessibility events instead would be fragile.

The test should record every focusChanged event while Space opens each editor. It should see exactly one transition, to the field, and the field should already hold "25" or the project name at that point. The closed minutes field should also show the stored minutes before it opens.